The QEL-5200/QEL-5600 model name printed at the top of a settings listing is fixed Japanese text. It cannot be translated, so a localized build would still print the Japanese full-width model name. It should come through the translation system like the program's other user-facing texts.

Right now modelPrefix picks a hard-coded QStringLiteral of the full-width model name, "ＱＥＬ－５６００　" or "ＱＥＬ－５２００　" depending on is5600Series. It then pads the result with leftJustified to 18 characters using spaces. The message texts elsewhere are moving to QCoreApplication::translate. This string is user-visible, so it should go the same way, or the translation catalogue will never see it. Because this is a free function and not a QObject, tr() is not available, so I'll call QCoreApplication::translate directly with the context "qel::PromSet" and include QCoreApplication here.

The padding stays after the translation. A translated name longer or shorter than the Japanese one is still justified to 18 characters, and since leftJustified does not truncate by default, a longer name is kept whole. With no translation installed the output should be the same as today. A test should pin down that untranslated output, padding included, for both series.